A song with a long title comes out with a damaged voice slot table. The title is written after the slot keys and can run over them. The title should be cut short where its room ends, and its length byte should still match the stored text, so long titles never damage the voice data.

In write_voices I first fill the slot key table at kSlotKeys. After that, if there is a title, I write a length byte at kTitle and the text just after it. The length is clamped to 0xFF and the loop stops at 255 characters. That cap has nothing to do with how much room lies between kTitle and kSlotKeys. So when the title is longer than that gap, the later writes land on slot keys that are already stored and overwrite them.

The fix is to clamp once, to kSlotKeys - kTitle - 1. That leaves space for the length byte and keeps the text ending before the slot keys. I then use the same n for the length byte and for the loop, so the two cannot disagree. I need std::min for this, which means including <algorithm>. Reordering the writes would not help, because the title would just be cut by the slot keys instead. I assume the gap is no bigger than a byte can hold, so the static_cast to int stays a valid length. A test should use a long title and check that the slot keys are unchanged, that the title is cut to fit, and that its length byte equals the stored text.